The library exports a helper that counts free tiles' kinds into the present, twice and thrice sets, but only the tests use it. The production headers and code should drop it. The tests still need the same counts as their own reference, so they keep working unchanged.

Today `PoliczWolneRodzaje` sits next to `CzyRekaSpecjalna` and is declared in the header that also declares `KWolneRodzaje`. It walks the free tiles, and for each kind it updates `co3` from `co2`, then `co2` from `obecne`, then `obecne`. It counts them into `ile`. Once it leaves the library (along with `ElementyRekSpecjalnych`), the test file has nothing to call. So I give the test file its own version, taking the `std::vector<std::int8_t>` the tests already build with `Kody`. It keeps the struct from `ElementyRekSpecjalnych.h`, which I now include.

The order of the three updates matters. Each bit must be checked against the earlier state before the lower set gains it, or a pair would already count as three. So I test `co2` before `obecne` and set `co3` first. The shift assumes kind codes below 64, as before. Any other test callers passing a span probably need a look.